When loopback plain HTTP is allowed, the URL check only tests that the text begins with "http://127.0.0.1:" or "http://127.0.0.1/". A URL such as "http://127.0.0.1:1@example.com/" passes that test, but curl fetches it from example.com. The check should accept only URLs whose host, as curl reads it, is exactly 127.0.0.1, with no user part.

Today `http_url_allowed` accepts any non-empty "https://" URL. When `allow_loopback_http` is set, it also accepts an "http://" URL whose text starts with "127.0.0.1" followed by ":" or "/". The comment says no user part is meant to get through. But the colon case lets "127.0.0.1:1@example.com" in, and curl splits that into user "127.0.0.1", password "1" and host "example.com". The check and the fetch disagree about which host is named. Making the string test stricter would mean rewriting URL parsing by hand and hoping it matches curl in every corner.

So I'll let curl do the parsing. I keep the `allow_loopback_http` gate and the "http://" prefix test as a first filter. Then I hand the URL to `curl_url_set` and read the host, user and password back with `curl_url_get`. Each returned string goes to `curl_free`, and a small helper returns nullopt when a part is missing. The URL passes only if the host is "127.0.0.1" and there is neither a user nor a password. A URL curl can't parse is refused. Tests should pin down a few cases: the userinfo case is rejected, "http://127.0.0.1:8080/x" and "http://127.0.0.1/" are still accepted, and a user part on the real loopback host, such as "http://u@127.0.0.1/", is rejected.